The source files across the project, starting with the login window, do not follow one formatting style. Includes sit in no particular order, with core/data, core/base, core/ui and core/shell headers mixed together and Qt headers out of alphabetical order. The anonymous namespace brace sits on the same line. Some calls run well past the width used elsewhere, and continued conditions put the operator at the start of the next line. The goal is for the login source and its companions to match the project's formatter style, so that reviews show only real changes. Behaviour must stay exactly the same.

The login window's source is correct but untidy. After its own headers, `core/ui/protected_command.h` and `ui_login.h`, the project includes come in an order with no evident pattern. `core/data/data_module.h` comes first, then a base header, then a ui header, then a data header, and so on. The Qt block lists `QImage` before `QFontMetrics`. The anonymous namespace opens with the brace on the same line. Several single statements are much wider than the surrounding code. These are the `drawText` call that writes "Software gestione", the two `SCRIVI_LOG` calls in `CONFERMAClick`, the `NOTIFICA().error` call for a failed connection, and the `interoDa` condition in `TW_ARCHIVIVisibleChanged`.

The same drift shows up in the login tests, the users window and the main window. The cause is probably that files were edited by hand without the formatter being applied, rather than any single bad edit. So I want to apply the project's formatter style consistently instead of fixing lines one at a time. A hand pass would only drift again. A formatter pass gives one predictable result: each include block sorted alphabetically, the namespace brace on its own line, access specifiers indented, and long expressions wrapped. In the other files, continued conditions and concatenations keep the binary operator at the end of the broken line.

I keep the existing blank-line grouping. The file's own header and the generated `ui_login.h` stay in the first block. Project headers are sorted only within their block, from `core/base` through `core/ui`, and Qt headers stay in their own block. I don't merge the blocks, because mixing Qt and project includes would make the groups harder to read. Sorting across the whole file would also move the generated ui header among the others.

The main risk is include order. If one project header quietly relied on another being included before it, putting `core/data/data_module.h` after the base headers could break the build. That needs a look when I compile, and the fix would be to make that header include what it uses, not to restore the old order. The other edge case is string literals. Wrapping must not split or alter any message text. The connection error text and the log texts have to stay byte-identical, because tests compare against them. Macros like `SCRIVI_LOG` and `NOTIFICA()` should wrap cleanly, since only whitespace between their arguments changes.

The companion files get the same treatment. In the login test file, sorting also applies to the `support/` includes, and the test fixtures get the indented `protected:`. The long `EXPECT_EQ` lines get wrapped before their streamed `<<` messages, and the aligned entries of the `casi[]` initializer get padded. The users window gets its `ui_users_window.h` and column-limits includes reordered, and its `setVisibleFields` and `LIMITA_GRIGLIA_A_COLONNE` calls rewrapped. The main window gets a sorted include block and the operator-at-end style in `campoDitta`. None of these should touch logic.

For verification, the existing suite is the check. The login tests that require the failed-connection message to start with "Impossibile collegarsi all'archivio dati :\n" and that expect "Utente o password non validi." pin the literals. The layout-by-installation case pins the reformatted table's values. A full build confirms that the reordered includes still resolve. Beyond that, running the formatter again in check mode should report no further differences. That is the real sign the files now match the style.